The options window's save routine is long, and its middle holds the whole check that every typed text (agent name, notice string, wave folder, both mailer folders and the six talk templates) fits in one line of the settings store. That block makes the routine hard to read as a sequence of steps and hard to change safely. I want that check to stand on its own beside the save routine, with the save just asking whether the texts fit. What the user sees must not change: the same message, the same field focused, and nothing written.

Right now optionform::saveOptions builds a vector of TypedTextField entries inline. It starts with AgentBox, Notstrbox, Wavbox and Mailerbox[1] and [2] with their labels and keys, then appends Text1[0..5] paired with Label13 at indices 0, 1, 3, 5, 6, 7 under IndexedKey("Talkstr", i). It walks them in that order. The first text that Module1::CanWriteSetting refuses gets a warning built from captionOf(label) plus the fixed message about line breaks and NUL, focusField switches SSTab1 to the box, and the save returns false. The logic is sound. It just sits in the middle of a routine that also parses numbers and refreshes working values, so the save is hard to follow.

I'll move the block into a free function in the file's anonymous namespace, next to warn, that takes the optionform by reference and returns whether every text fits. saveOptions then makes one call and returns false on failure. I could make it a private member instead. That would mean touching the class declaration for something only this file uses, and the anonymous-namespace helpers already follow the pattern of taking the widget as a parameter. Because the function reaches into AgentBox, Label9, Text1, Label13, SSTab1 and the rest through f, I still need to confirm that those members are reachable from outside the class. If they aren't, the member version becomes the fallback. warn gets &f where it had this.

Behaviour has to stay identical. The field order decides which error appears first and which box gets focus. The template label indices must stay exactly {0, 1, 3, 5, 6, 7}. The message text must not change. The check must still run after the numeric validation earlier in saveOptions and before any working value is refreshed, so that a refused text leaves everything unwritten. The comment notes that a value the store already holds passes. That is presumably CanWriteSetting's business and stays untouched.

A test should pin down the following. A line break in the agent name makes saveOptions return false with the agent label's caption in the warning and focus on AgentBox. A NUL in the fifth template is reported under Label13[6]. With bad text in two fields, only the earlier one is named. With all texts clean, the save goes on.